Grid models and columns models cannot be pickled today, unlike mesh models, model trees, structured grids and coastlines. Users who copy these models, or send them to worker processes, fail. Both model kinds should support pickling and round-trip through their saved state.

This header declares the reduce and from_state entry points for the pickle support of the native types. The mesh model pair, mesh_model_reduce and mesh_model_from_state, sits next to the StructuredGrid pair, grid_reduce and grid_from_state. Nothing is declared for the grid model or the columns model, so their type definitions have no __reduce__ and no __from_state to refer to. I add grid_model_reduce / grid_model_from_state and columns_model_reduce / columns_model_from_state with the same signatures as the mesh pair, so the type slots can point at them.

Their definitions go in the state bindings file. One template handles reduction for any held kind. It takes a shared borrow on the holder's flag, raises the consumed message if the slot is empty, and otherwise calls reduce_held. Decoding goes through state::decode_grid_model and state::decode_columns_model, and wrap_held builds the instance. The type registration probably still needs the new methods added. Tests should round-trip both kinds through pickle. They should also check that reducing a consumed model raises the consumed error, and that the from_state signature errors name PyGridModel and PyColumnsModel.